The desktop-entry Exec-line tests, along with several other test suites, build their expected QString and QStringList values from plain narrow string literals. Those literals only compile through Qt's implicit conversion from ASCII. That conversion hides the text encoding, costs a runtime conversion, and stops these tests from building under stricter settings that disallow implicit casts from char strings. The expected values should be written as proper UTF-16 string literals instead, and the tests should keep checking exactly the same strings.

In ExecLinesAreSplitUnquotedAndExpanded, each Case pairs a narrow Exec-line text with a QStringList of expected arguments. That list is brace-initialised from char literals such as "client" and "--new-window", mixed with the QString dir. One entry concatenates a literal with dir ("--path=" + dir), and one uses a raw literal containing quotes, a dollar sign, backticks and a backslash. All of these depend on implicit const char* to QString conversion. The first field of each Case is different: it feeds the QByteArray text. I'll leave those as narrow literals, since that side is bytes, not QString.

I'll bring in Qt::StringLiterals with a using-directive after the includes and turn every expected string into a u"..."_s literal. That gives a QString built at compile time with no ASCII cast, and the code says clearly where UTF-16 text is meant. QStringLiteral would also work, and the file's neighbours already use it in places. For long brace lists, though, the _s suffix is much shorter. The concatenation becomes u"--path="_s + dir, which is a plain QString addition.

The raw string needs care. As uR"(...)"_s, its content has to stay byte-for-byte the same, so the expected value is still echo "$HOME" `x` \ done with one backslash. A couple of lines get too long, so I'll wrap them, and the cases need no other edits. The same pattern fits the other test files that build QStringList or QString values, or make JSON key lookups, from bare literals. Each of those files needs its own using-directive. The tests themselves pin down behaviour: if every case still passes with the same expectations, the rewrite is correct.